The mastery test home page keeps its texts, check box indicator and Start/Exit buttons at fixed design sizes, while the scaled page around it grows and shrinks with the window. On a larger or smaller window the home page looks out of proportion next to the rest of the test screen. It should follow the window's scale: label, check box and button fonts, the check box indicator size and the button minimum sizes should match the scaled page, both when it opens and when the window is resized.

Today MasteryTestHomePage is a plain QWidget. Its setupUi gives the check box a hard-coded stylesheet with a 16 px indicator and leaves the labels and buttons at their default font sizes. It sits inside a page that scales with the window, but nothing here does. The main widget alongside is also moving its hard-coded design sizes into a scaled applySizes pass. I do not want to turn this page into a BaseWidget just for sizing. I'll use BaseWidget's static helpers instead (getScaleFactor, setWidgetFont, getScaleValue, getScaleSize) from a local applySizes. I call it at the end of the constructor and again from a resizeEvent override, so the sizes track the window.

The check box stylesheet moves out of setupUi into applySizes and is built there with the scaled indicator size. The #999999 colour stays the same. I compare the new stylesheet with the current one before setting it. Reapplying an identical stylesheet on every resize would force a needless re-polish, and that can feed back into layout and resize. The fonts go to label_2 through label_5, the check box and both buttons at a base size of 12. Both buttons get a scaled minimum of 150 by 36. The header will need to declare applySizes and resizeEvent.

A test should check three things at a non-unit scale. The indicator width and height in the stylesheet equal the scaled 16. The button minimum size equals the scaled 150 by 36. A second resize at the same scale leaves the stylesheet unchanged.